The command-line tool can scan a folder and write explicit tag values, but it cannot run the window's bulk edits: upper case, title case, character clean-up, swapping artist and title, clearing or replacing a column, setting a genre or rating, removing terms, and replacing text. Anyone who wants to script these over a library has to open the window. I want a `quirella-cli edit PATH... OPERATION... [--write]` command. It should apply the operations in the order given, exactly as the window's commands do, and print the result as `scan` does. With `--write` it should write the tags as `write` does.

Today the CLI's main file holds `runScan` and `runWrite`. `runWrite` resolves its paths through a file-local `WriteTargets` struct and a `collectFiles` helper. That helper takes files as given and walks folders with `scanFolder` to reach their music files. It writes each file only once, using a `QSet`, and it stops with "Error loading folder: " when a walk fails. `main` then tries `cli::runFileCommand` and the other dispatchers in turn, and each returns an optional status.

A new `edit` command needs exactly the same target collection, so I move `WriteTargets` and `collectFiles` out of the main file into a shared `SongTargets` unit under `cli`. I don't copy them. `runWrite` keeps calling the helper through `QtConcurrent::run` and `await`, now as `cli::collectFiles`, and its error handling stays the same. The edit command lives in its own unit. It parses the arguments into an ordered list of operations, each a callable that takes the `BulkEditor` and the `ContentViewModel`. That way every operation goes through the same `BulkEditor` call the window uses, and I don't reimplement the casing or cleaning logic. The `--remove` terms all gather at the position of the first `--remove`, which copies the remove-text window's single apply. `main` tries `cli::runEditCommand` first, following the same optional-status pattern.

Edge cases: an option missing its value, and an unknown column for `--uppercase` or `--title-case`. Anything after `--` counts as a path. An edit that changes nothing is not an error. The usage text needs a new section that documents each option. Tests should pin the operation order, the duplicate-free target list, the grouping of several `--remove` terms, the parse errors, and that `write` still behaves as before with a folder it cannot walk.